The settings identifier carries each candidate as text like "115200,E,6,1". Code that needs the candidate's baud rate or data bits re-parses that text, and quietly falls back to defaults if parsing fails. The evidence gathering and ranking should work from the candidate's actual values, so a parse failure can never skew the result.

Right now ListedCandidate holds the read-back settings string, the bytes, an order, and a separate dataBits int. The listing code fills that int from the data-bits list as a string. GatherEvidence takes the settings QString and runs CheckLineSettings on it. If that check fails, it keeps capacity at zero and dataBits at 8. SettleMs does the same and returns only kSettleExtraMs. All of this exists because CandidateLists stores strings. Since the lists now hold baud rates, parities, data bits and stop bits as values, I replace dataBits with a LineSettings line field and have GatherEvidence take a const LineSettings&. That means the header includes linesettings.h.

I keep the settings string, because it records what the port reports back and that can differ from what was asked for. Re-parsing the string instead would keep the fallback path alive. RankCandidates switches to c.line.dataBits. The listing code sets c.line from lists_.candidate(index_). Tests should check that capacity comes out as listenMs × baud / 1000 / bits-per-character, and that more data bits still ranks ahead.